Saving the download queue and completed list first builds a whole SimpleXML tree in memory and only then serialises it. The queue is saved often and can be long, so this wastes memory and time. Saves should write the XML text directly while it is being produced, with unchanged output.

Today ListStore::State::save creates a SimpleXML, lets the Build callback fill it, and hands the tree to XmlFile::save or saveOn. The ListEntry helpers writeAttributes and writeTime rely on that tree model: they call addChildAttrib on the "current child". DownloadList::build and CompletedDownloadList::build use addTag, stepIn and stepOut to fill the tree. I am switching the Build callback to take an XmlStreamWriter that writes into a string through StringOutputStream, then passing that text to XmlFile::writeText or writeTextOn. Keeping a tree and only changing the serialiser would still pay for the tree, so streaming is the point.

In this header, writeAttributes and writeTime therefore take XmlStreamWriter&. The writeAttributes comment now says "on the element just started", because with a stream, attributes have to be written right after startTag and before any child or data. Callers must follow that order: DownloadList writes temp, priority and the time attributes before it opens Sources. Every startTag needs a matching endTag. SimpleXML still stays forward-declared because readFile uses it. If the writer throws, save should log the error and report the save as failed. A test should check that the saved file for a queue with sources, and for the completed list, reads back with the same entries as before.